The controller search needs the open serial port to itself for a while. Today every received byte goes to the master, and the master can keep sending, so the two would talk over each other. While the search runs, the master should stay off the line and its incoming data should go to the search. Afterwards, normal operation should resume.

Right now TForm1::Comm1ReceiveData passes every buffer straight to master_->Comm1ReceiveData, and SendData writes whatever the master asks to Comm1. Nothing lets another user of the line take over the port without closing it. I'd rather not close and reopen the port, and I'd rather not teach the master about the search. So the form holds an optional receiver. While it is set, incoming buffers go to it instead of the master, and SendData returns false, which is how a closed port already looks. The master then probably treats the line as unavailable, and its link lamp going dark follows from that.

Lending and returning just set and clear the std::function; that field has to be declared in the header. A test should pin down that bytes reach the borrower and not the master while the line is lent. It should also check that master sends fail during that time, and that after the line is returned, delivery and sending to the master work again. Lending the line twice replaces the first receiver. The search's own writes must not go through SendData, which now refuses; how they reach Comm1 still needs a look.